Replay requests typed at the entry page and quoted program names given to "/wait" need their behaviour pinned down. "/spr" and "/mpr" name a replay to play alone or with others. A name of 63 characters, the most a request holds, must be taken whole. A name of 64 characters, or one that reaches outside the replay folder such as "../x", must be refused with the usual invalid-parameter reply, and the refusal must leave any earlier request untouched. "/wait" must also accept a quoted program name followed by its arguments. Without tests for these, they can break unnoticed.

The TextCommands tests already cover chat, screenshots and "/wait" with a bare program name, but nothing checks the replay words at the entry page. I want a test that builds the page with CreateEntryPage and types lines through Type. It checks PendingRequestType and RequestText. A 63-character name should give REQUEST_SINGLE_REPLAY with the full name, and "/mpr race" should give REQUEST_MULTI_REPLAY with "race". The edge is one character past that: 64 characters must be refused. I still need to check that the command code compares against the request's capacity exactly, and does not quietly cut the name down to fit.

For the refusals I reset PendingRequestType to 0 once, and clear the said lines before each bad line. Then I expect Said(ReplyText(47)) and the type still at 0. After both refusals, RequestText must still read "race", which shows a refused name never reaches the buffer, even in part. "../x" stands for any name that leaves its folder. It is worth checking that the name check happens before anything is copied. The test then cleans up: Prss_Terminate on the page, one act call so the page finishes, and CurrentProcess set back to nullptr, so later tests do not run against a dead page.

For "/wait" I add a case where the program name itself is quoted, "sh", and its arguments follow. The expected output file q.txt should read "quoted" followed by a newline. This pins down that the parser strips the quotes from the program name and still splits off the arguments after it. The parser still needs a look to make sure that holds. Names with blanks inside the quotes are the reason quoting matters at all.